Windows and message boxes that have no title of their own currently show the executable's file name in their title bar. They should show the product's proper name instead, since that is the name players recognise, and titles that are already set must stay unchanged.

In main, a QApplication is constructed and then the settings store, QtDialogs and display-mode source are set up, but nothing tells Qt what the application is called. When a window or message box is given an empty title, Qt falls back to the application name, and that name defaults to the executable's. As a result, untitled dialogs from QtDialogs probably show that file name. The product's real caption already exists as main_window::kCaption, so I set QCoreApplication::setApplicationName from it right after the QApplication is created, converting it with ui::toQString from ui/qt_text.h. Doing it before QtDialogs and the main window are built means every later window picks it up.

I prefer this to setApplicationDisplayName. That one looks like the obvious hook, but Qt appends the display name to every window title, so titles that are already set would also change. I will note this choice in a comment. One side effect needs a look: Qt may use the application name in other places as well, for example some default storage paths. The settings store gets its location from options.stateDir, which probably keeps it unaffected, but I still need to check. A test should confirm that an untitled message box shows kCaption, and that a window with an explicit title still shows exactly that title.